The zoom figures in the benchmark (rows 2a, 2b and 2c) report how much extra resident memory one preview zoom step and one naive zoom step need, but the numbers aren't trustworthy. They are taken in the same process that also runs the timing loops. Whatever earlier steps left in the heap shapes what a later step seems to need, so the "+MB" columns and the "< 32 MB" verdict depend on measurement order. I want each step's memory figure to reflect what that step actually needs at that zoom. The timings and the row layout should stay as they are.

Right now figureZoom builds one TF_PREV on the program folder's page plus one QLabel for the naive path. For each of the ratios 0.5, 1.0 and 3.0 it calls measureStep twice, once around preview.Display() and once around the naive scale-and-setPixmap. measureStep runs one warm-up, then on each timed run it resets the peak, reads residentKb before the step, and keeps the largest peakResidentKb minus that value. Time and memory both come out of the same loop in the same process, and the preview and naive steps share one heap.

That shared heap is the cause. When a multi-megabyte picture is freed, the allocator can keep it in its arena, so the next step reuses pages that are already resident and looks cheaper than it really is. The opposite can happen too: residue changes what "before" means. The preview step always runs first at each ratio and the naive step runs right after it, so each one's figure partly reflects the other's leftovers. The 32 MB verdict for 2a to 2c then rests on numbers that move with ordering, not with need.

My plan is to take the memory figures in a separate child process and keep the timing here. The file already has a --child mechanism for save-jpeg, and runChildMode dispatches on the first argument, so I'll add a zoom-memory mode that takes the folder. In the child I'll lower M_MMAP_THRESHOLD to 256 KB with mallopt. That way large picture buffers go straight to mmap and are returned on free, and one step's peak can't hide in memory an earlier step left behind. This needs malloc.h, and it ties the child to glibc. The std::function uses also need <functional> included explicitly. I considered calling malloc_trim between steps in-process, but that would still leave the timing runs and the memory runs interfering with each other, and the mallopt setting would slow down the timed path. Keeping the two apart is cleaner.

For each ratio the child runs the step twice before it measures. After that the window already holds a picture of that size, the way it would in real use, and only the third run is measured against the reset peak. It prints a single line of z0..z2 and n0..n2 kilobyte values. To keep the parent and child from drifting apart, both build the preview, page and naive label through one small setup type and read the same ratio table. The parent throws, including the child's output, when the exit code is nonzero. The existing field() parser already throws if a key is missing. An exception in the child is printed and turned into exit code 1.

The parent no longer needs measureStep, so it times both steps with medianMs (probably the existing helper used elsewhere in the bench). It reads the kilobytes from the child's line and keeps the same description, columns and verdict rule: memory under 32 MB, and a ratio of at most 0.1 for ratios up to 1.0. That rule matches the old per-row flags of true, true, false. The dpi shown still comes from the preview's page metrics.

For testing I'd check that the zoom-memory child exits 0 and prints all six keys with non-negative values. I'd also check that running it twice gives stable figures, and that swapping which step is measured first doesn't change them much. Finally, a missing folder should make the child exit 1 with an error line rather than crash.